The English month names, day names and AM/PM markers used for date formatting are still built from plain narrow string literals. Date and time text now flows through the GBK text type, so these names need to be GBK text too. Then formatting with English names composes with the rest of the GBK text without implicit or ambiguous conversion from raw strings.

MakeEnglishNames fills a TimeNames with four groups of names from ordinary string literals. The groups are twelve full month names, twelve abbreviated months, seven full weekday names and seven abbreviated weekdays, followed by "AM" and "PM". Elsewhere the date and timestamp code is moving to GbkText. Test expectations for TimestampText and FormatDateTime now compare against _gbk literals, and reach raw bytes only through bytes(). TimeNames probably now holds GbkText members, which would make plain const char* initializers either fail to compile or depend on an implicit conversion we no longer want.

The smallest fix is to suffix every literal with _gbk. It keeps the table readable and matches how the tests spell GBK text. Building each entry through a named constructor would also work but adds noise. These names are pure ASCII, so their bytes are the same under GBK and nothing in the output changes. The order and count of entries stay the same, and so do the two separate AM/PM fields. I still need to check that the TimeNames declaration and any other locale's name table use the same type. The English-locale FormatDateTime tests should confirm that month and day names come out as before.